In the BestNames test, the loop over cases puts the whole check on the `unused` field on the same line as its `if`, with no braces. This is hard to read, and it is easy to break when someone edits it later. The check should be wrapped in braces, and the test should behave as it does today.

In the loop of PickTheNameInsideASentence, the statement `if (!c.want.empty()) EXPECT_EQ(m.unused, c.unused) << ...` has no braces. gtest's EXPECT_EQ expands to its own if/else so that it can take streamed messages. When such a macro sits under a bare `if`, it relies on the macro's internal guard, and compilers may warn about an ambiguous else. A reader or a later edit can also misplace a following statement. I want the conditional body in braces so the structure is explicit. The same pattern is being tidied in the planner tests alongside this.

This is purely a style fix. The condition stays the same: the check runs only when the case expects some names. The failure message with the printed words also stays the same. No new test is needed. The existing cases must still pass, and the Latin-to-Devanagari expectation after the loop is untouched.